Today every texture whose picture file is missing builds and uploads its own 128 by 128 placeholder. A data file that names thousands of missing pictures therefore costs thousands of uploads and the same amount of device memory. All such textures should draw the same magenta, white and blue placeholder from a single device texture per adapter. Each missing picture should still be reported in the log. Releasing some of these textures must leave the others drawing. A texture made after all of them are released must still show the placeholder.

Right now Texture::Load calls MakePlaceholderImage when the picture cannot be loaded. It then passes that picture to CreateHardwareTexture, so every missing texture gets its own D3D texture and its own memory charge. I'll give Load a virtual hook for the placeholder case. The base version keeps today's behaviour. The DX8 back end overrides it to share: for each adapter it asks the renderer for a stored placeholder texture, AddRefs it, puts it in m_textures[i], and reads the hardware size from level 0. If no texture is stored yet, the first missing texture creates one with CreateD3DTexture and gives it to the renderer through SetPlaceholderTexture. I always create it with m_mipMaps forced on, because the same texture serves both mipped and unmipped requests. I still need to confirm that the renderer's accessors keep their own reference, so that releasing every owner doesn't free the shared texture. The picture is built once per call and only when an adapter needs it. SetSize with a memory of 0 keeps the per-texture memory count from growing.

The test should load 50 missing textures, alternating mipped and unmipped. It should check that all of them return the same D3D texture and report a size of 128 by 128, that their summed memory is at most one mipped placeholder, that a real texture differs, and that one error is logged per missing picture. After releasing all of them, a late missing texture should still draw the magenta frame and the white and blue cells beside the real picture.